The standalone test server always answers order requests at once. Late or reordered answers can only be tried from in-process tests. I want a way to start the server program so it keeps order requests unanswered, then release them by hand either in arrival order or reversed. That makes delayed and out-of-order answers testable by hand against a real client.

ServerOptions holds everything the command line can set for trade-testserver, such as the ports, the market file, the snapshot form and the closed markets. TestServer already has holdOrders and answerHeldOrders for in-process tests, but the program has no switch for them. I'm adding a bool holdOrders to ServerOptions, false by default, with a comment on what it means. I'm also updating the header's command-line synopsis to list --closed-market and --hold-orders, since it was missing the former too.

The parser needs to accept --hold-orders as a bare flag that takes no value. The usage text needs to mention it. main has to call holdOrders(true) when the flag is set. I'll drive the release with signals rather than a new control port: SIGUSR1 answers the requests held so far in arrival order, and SIGUSR2 answers them reversed, to stand in for a server answering out of order. Both signals join the set that sigwait already handles. Requests arriving after a release are held again. The command-line test should check that the flag sets holdOrders and that it stays false when the flag is absent.